Library playlists are treated as editable whenever they have no playlist type. In practice the web API gives library playlists no type, so read-only playlists (for example ones added from the catalog) get offered "add tracks". Editability should follow what the API actually reports for each playlist.

Right now the decoder's `playlist` reads the kind, artwork and library flag but ignores the `canEdit` attribute. That leaves `MusicService::collection` deciding editability from `library` plus "no kind or userShared". Library playlists come back with no `playlistType`, so that test passes for every one of them. The fixture currently fakes `playlistType` on library playlists, which hides the problem. It should stop doing that so it matches the real API.

I'll decode `canEdit` as an optional Boolean. It should be absent when the key is missing, and throw `MusicKitError::malformed` when the value isn't a bool, the same way `optionalNumber` does. It gets stored on `Playlist` as `std::optional<bool>`, because catalog playlists don't carry it. The editable check then also requires `canEdit.value_or(true)`, so older or absent data stays editable.

The id-prefix `isLibrary` heuristic misses "p." and "r." ids, so it goes too. Tests should cover `canEdit` true, false, absent, and non-Boolean.